The RTF reader loses or garbles a lot of text that real documents contain. Characters in fonts whose charset differs from the document's code page come out wrong, and double-byte code pages such as Japanese and Chinese come out wrong too. Symbol and Wingdings characters are not mapped to Unicode. Footnotes, shape text boxes and field placeholders are dropped, and hidden text and \caps are ignored. Nested table cells run together. Imported documents from WordPad, Word and East Asian systems should read as they display. Broken or unknown encodings should degrade gracefully, never crash.

Today the reader knows four destinations: Text, Skip, FontTable and ColorTable. A long sorted list decides which groups are invisible, and that list includes footnote, fldinst, shp, shpinst, shptxt, sn, sp and do. Footnote text therefore disappears entirely, and so does the text of a shape's text box. A field with an empty \fldrslt shows nothing, even when its instruction is a MACROBUTTON whose display text the reader should see. Decoding of \' escapes goes through iconv. As far as I can tell it uses only the document's \ansicpg, so a WordPad file that declares 1252 but uses \fcharset204 or 238 fonts yields Latin-1 mojibake. I still need to confirm exactly how the font table's charset is stored.

I plan to replace the iconv path with code page tables of our own, and to have the current font's \fcharset or \cpg pick the page over \ansicpg. With our own tables, unknown pages such as \ansicpg99999 or \cpg-3 can fall back to 1252 predictably instead of failing at conversion time. Double-byte pages need the decoder to keep a pending lead byte across tokens. A character may be split over two \' escapes, or over an escape and a literal byte, as in \'83 followed by the escaped backslash. The \ucN skip count after \uN must count bytes rather than characters. A lead byte with no trail, whether before a group brace, a \u, or end of input, must emit U+FFFD and not swallow the next character.

Symbol-charset fonts (\fcharset2) get a mapping to Unicode, and their text is shown in the editor's default font because Symbol's glyphs aren't real letters. A \uN in the private-use range F0xx in any font is taken as a Symbol character. This is why the SymbolFonts case expects the runs Arial, then plain for five characters, then Arial again for the final bullet.

The other additions become destinations rather than more entries in the skip list. Note collects footnote text and appends it after the body, numbered by the order of \chftn references. FieldInstruction parses the instruction so that MACROBUTTON, GOTOBUTTON and SYMBOL can supply text when \fldrslt is empty or missing. Nested fields must still work, and a PAGE field with no result stays empty. For shapes, ShapeProperties keeps \sn/\sv out of the text. \shptxt is shown only when it sits inside a \shp, and the \shprslt drawing fallback is suppressed so the box text appears once. NestedRow absorbs \nesttableprops, and \nonesttables is skipped, so \nestcell becomes a tab just as \cell does. \v hides text until \v0. \caps uppercases with towupper, which is why the reader pulls in wctype and locale headers; I need to make sure the conversion doesn't depend on the process locale in a fragile way. \plain resets both flags.

For the tests I add table cases that pin each behaviour to exact text and exact format runs. These cover font charsets overriding the code page, both 932 split forms plus a GBK font, hidden text with caps over escapes and \u, the symbol fonts, footnote numbering and the \tab inside a footnote, the six field variants, shape text, and nested table cells. The malformed set gains three cases. One has lone lead bytes producing U+FFFD in three positions. One has unknown code pages falling back so that é decodes. One has a field and a footnote left unclosed at end of input, which must still yield "a\nn".

I'll keep the existing cases unchanged so that CodePage1251, BinarySkipped and the bounded-output guarantees still hold under the new decoder.